The glove latency figures are skewed today. A change that the view feed deliberately holds back until the event interval passes is still timed from when it was first seen, so the wait the feed chose gets counted as latency. Held changes should be left out of the figures.

Right now viewFeedGlove publishes at once when the buttons differ from the last published record or when kGloveEventMicros has passed since publishedAt. Otherwise it holds the record. On the first hold it stores bornMicros in heldBornMicros, and later viewFeedTick publishes the held record with that born time. The result is that each held change reports a latency that includes the throttle delay we impose ourselves. That makes the figures look worse and hides the real input-to-publish time. Timing the latest held record instead would still include throttling, so the honest fix is not to time held changes at all.

So viewFeedTick should pass 0 to publishGlove, which the header documents as "not timed". heldBornMicros is then useless, so it goes from ViewFeed, along with the line that sets it. The header comment for viewFeedGlove should say that held changes are excluded. A test should check three things. A change published immediately still carries its bornMicros. A held change that viewFeedTick later releases produces no latency sample. A button change that arrives while another record is held is still published right away and is still timed.